Several test files each keep their own small helpers for writing and reading a file, and the copies have drifted apart in name and detail. The write helper also has a real flaw: it asserts inside a void function, so a failed write only leaves the helper and the test carries on against a missing or stale file, failing later in a confusing way. I want one shared helper set that all platform and update tests use, where a failed write stops the test at the point of the write.

In this platform system test, the local write_file opens the file with QFile and checks the open with ASSERT_TRUE. In gtest that fatal assertion only returns from the void helper. The calling test, for example the shortcut test that seeds an old desktop entry or the rename test that seeds the download and the loader, keeps running with the file not written. The read_file beside it returns a "<missing>" marker when the file cannot be opened. The update and http tests carry near copies, in the update test under the names read and write, plus inline QFile code.

I am moving these into one shared test header that every one of those files includes. There the writer reports success as a bool instead of asserting, and each call site here wraps it in ASSERT_TRUE, so the fatal check sits in the test body and actually stops the test. Keeping a void helper and adding ASSERT_NO_FATAL_FAILURE at every call would also work, but it is noisier and easy to forget. In the rename test I join the two seed writes with &&. Short-circuiting only skips the second write when the first has already failed, and the assertion fails either way.

Any remaining read_file calls here now resolve to the shared helper, so I still need to confirm it keeps the "<missing>" result, or expectations that compare against contents will change. Dropping the QFile include here assumes nothing in the file still uses QFile directly, or that the shared header brings it in; that needs a check when it builds. The update and http tests have to switch to the shared names as well.